The test suites and their helpers call POSIX sockets directly, through recv, errno/ECONNRESET, close, poll, accept, a stop pipe and setsockopt. That ties them to one platform. They should go through the shared test-support socket layer so the same tests can build and run wherever that layer is ported.

In the stranger-on-the-port test, the check that a refused connection is reset calls ::recv on the stranger socket. It then reads errno right away, compares it against ECONNRESET, and closes the socket with ::close. Reading errno directly ties the test to POSIX error reporting; on another platform the socket error comes back differently. So I'll read one byte through test_support::ReceiveSome and ask test_support::LastFailureWasReset whether the last failure was a reset. I'll capture that answer immediately after the call, as the test did with errno, before anything else can disturb it. Then I close with test_support::CloseSocket. That lets me drop the <cerrno> include.

The same reset check exists in the listen/accept test and should change the same way. The other support code also needs converting: ReadSome/SendText, the scripted peer's pipe-based stop and accept, and Peer's poll and timeouts. The tests must still pin down two things: the stranger gets -1 with no byte, and the failure is a reset.